Exporting local data under a name typed without ".zip" goes wrong in two ways. If the name starts with "~", such as "~mine" or just "~", the package does not land as "~mine.zip" in the folder the user picked. The ending is also added after the save dialog has already done its overwrite warning. So if "mybackup.zip" already exists and the user types "mybackup", the old package is replaced without any question.

The wanted behaviour: the typed name, "~" included, is written as a ".zip" inside the chosen folder. When adding the ending lands on an existing file, the user is asked first, and "Cancel" leaves that file untouched.

Today the export callback passes the chosen file through `withZipExtension`. That function returns the file unchanged when it already ends in ".zip". Otherwise it builds the target with `getSiblingFile(getFileName() + ".zip")`, and the callback then calls `LocalDataPackage::exportTo` on that target straight away. The sibling lookup goes through JUCE's child-path resolution. As I understand it, that resolution treats a relative name starting with "~" as a home-relative path rather than a plain name. So "~mine" plus ".zip" probably resolves to somewhere other than the folder the user picked, and "~" plus ".zip" likely does too. The dialog handed over a file whose name is exactly what was typed, and we should keep it that way.

The fix for the path is to join the parent directory and the new name literally, without any "~" interpretation. I want a small helper for this so the chooser code and anything else that appends to a typed name use the same rule. The comment in `withZipExtension` should say why: "~mine" is a file in the chosen folder, not a home folder. Stripping or escaping the tilde would change the user's name, so plain concatenation is the right call.

The overwrite gap is separate. The save dialog warns only about the name it returns. When we add ".zip" ourselves, nobody has confirmed replacing the resulting file. So before exporting, when the target differs from the chosen file and already exists, I ask the user. The title is "File already exists", the text names the full path, and the confirm button reads "Overwrite". Only a yes continues to `exportTo`; a cancel does nothing and shows no message box. When the chosen name already ended in ".zip", the target equals the chosen file. The dialog has already asked in that case, so there must be no second question. The export result handling (complete, missing local data, failure text) has to move into a piece that both paths can call, after the answer arrives asynchronously. Because the answer comes later, the callback must still check that the overlay is alive before touching it.

The question needs to go through something the tests can replace. A real alert window can't be driven from the test, so I'll give the overlay an overridable way to ask, which a test can record and answer synchronously. The failure texts also pick up the newer package limits, but that belongs with the package work rather than this bug.

For tests, the existing extension case needs "~mine" → "~mine.zip" and "~" → "~.zip" added. The test itself must not use `home.getChildFile` to build the expected files, or it would expand the tilde the same way the bug does and prove nothing. A local helper that joins the home path and the name as text avoids that. It should also be used for the file the fake dialog hands back, because that is how the real dialog delivers it.

A new test should plant "mybackup.zip" containing arbitrary text, then export as "mybackup" twice. On cancel, exactly one question is asked with the precise wording, no message box appears after a brief pump, and the old contents are unchanged. On overwrite, the same question is asked, the completion message shows, and the file is now a zip holding "global.conf". Finally, choosing "mybackup.zip" directly must export with no question at all.